In the heteroskedastic fits, a log-variance that overflows or turns non-finite silently yields infinite, zero or NaN variances. These then corrupt the mean-tree weights and the reported training and test sds. The fit should instead stop with an error that names the iteration and the observation.

Right now each iteration calls log_variances_to_variances on eta at the top of the loop and hands the result to heteroskedastic_mean_pass as weights. The sds come from sd_from_log_variance with nothing checked. If eta drifts far enough, exp(eta) becomes inf or 0, and NaN can also get through, and that goes straight into the weights and the saved draws. I want one declared routine that forms variance[i] = exp(eta[i]) and refuses anything that is not finite and positive, reporting the iteration (0 before the loop, counted from 1 inside it) and the observation. It will run once before the loop and then right after log_variance_pass. That way the next iteration's weights and this iteration's training sds come from the same checked eta, instead of being recomputed at the next iteration's start. Test sds need the same refusal with the test index, so I also declare test_noise_sd.

Both the single and multi fits have to call these, and they also gain a prior check on the log-variance ensemble that runs after the ensembles' own checks. A test should push eta to overflow and confirm the error names the right iteration and index, including the case where it fails at iteration 0.